When a history transfer gets a late twin of the reply it just took, the query drops it and then sends the waiting record request again from scratch. That adds traffic and more replies, and restarts the retry timing. Separately, a reply that the line delivers twice for a request sent only once is not recognised as a twin, so a duplicate can be stored as the next record. Twins should be dropped without disturbing the waiting request's retries, and a genuine record identical to the one before must still never be lost.

Today DropLateTwin decrements twinsLeft_, counts the twin and calls SendHistoryRecord for index_ - 1, or for 0 when ending. It also adds the send path's re-send count plus one to extraSends_, which TakeReply later folds into twinsLeft_. The bound therefore follows our own sends and nothing else. A request sent once gets twinsLeft_ of zero, so a second copy caused by the line is taken as a record. Each fresh send also starts a new request cycle and can bring yet more replies. The reason for the re-send was that the twin's arrival had stopped the waiting request's re-sends. The better fix is to let those re-sends and their timeout carry on where they stood, rather than send anew.

So I add a ResumeResend hook to HistoryRequests with an empty default and wire it through DeviceSession and WindowHistoryHost to LoggerSession. There it does nothing if the session is not open. It resumes the resend state and restarts the timer at the current interval only if resending is active and the timer is idle. With no extra sends, extraSends_ goes away. A request sent n times (n = ResendsOfLastRequest() + 1) brings at most n replies, and the line may double each one. TakeReply therefore allows 2n - 1 twins after the taken one. A genuine identical record dropped within that bound is asked for again by the ongoing re-sends. Tests should show that a drop logs "resume" and no record request. With one re-send, three identical copies should be dropped and the next one stored.